The memory benchmark reports only the process's resident total and anonymous memory. It cannot tell how much of that the game itself holds in textures, CPU-side texel copies, pixmaps, sounds and the backdrop buffer. Without that split, it is hard to see where memory goes or to judge whether a change to these holdings pays off.

Today the shifted-frame class keeps three things that nobody measures. The first is a pixels_ copy, made once per source size in Copy. The second is a lit_ copy, made in LitCopy. The third is a GL texture, allocated with glTexImage2D in Update. The backdrop, the image frames and the audio samples hold comparable memory, and it is just as unaccounted. I want each holder to report its own bytes to a shared set of counters grouped by kind. The benchmark can then print kept megabytes next to resident size.

A member tally per holder fits best. It is set where the allocation happens: copyBytes_ after pixels_ is remade, litBytes_ after lit_ is remade, and textureBytes_ only on the glTexImage2D path, not glTexSubImage2D. Because the tally is a member, it probably gives back its count when the frame is destroyed, so nothing has to be subtracted by hand. The texture size is width × height × 4 for BGRA. The texture's bytes go to the textures counter, and both copies go to texelCopies. A test should check that repeated calls at the same size leave the counters unchanged, and that destroying an object brings them back to zero.